When the login turns down a database file, the message it shows is often just "Base Incorrecta". The user cannot tell whether the file is a folder, a device or a pipe, or whether a newer version of the program wrote it. The login should say in plain Spanish why it refuses each kind of file, and it should use the same words the restore uses for a copy. The dialog should stay open, and the file should be left untouched.

Today Conectar_Base catches BaseAjena and chooses between only two texts: one for a text longer than allowed, and one for unknown tables or columns. Other failures end up as a bare "Base Incorrecta". These include a path that is a directory or another non-regular file, and a file whose user_version is above VersionEsquema(). The restore already gives its own reason in these cases. For example, for a newer program's copy it says "La copia fue hecha por una versión más nueva del programa." So the two entry points describe the same file differently.

I will replace the ternary with a small helper that maps each BaseAjena::Motivo (Esquema, Texto, TextoNulo, Contador) to a sentence, with a general "tiene datos que este programa no escribe." as the fallback for Identidad. A switch is better than chaining more ternaries, because new motives will keep arriving. I will also give the non-regular-file case and the newer-version case their own suffixes: "no es un archivo, sino una carpeta, un dispositivo o una tubería." and "fue hecha por una versión más nueva del programa." The second phrase should match the restore's wording. Where those checks live in the opening code still needs a look.

In this login test file I will update the existing expectations. The temp-directory case must now expect the folder/device/pipe message. The newer-schema test must expect the new text, must still find "written by a newer program" on stderr, and must leave the file byte-identical. A test elsewhere should cover each content motive, at both the login and the restore, with its own text.